The test helpers contain two near-identical functions that turn the side to move's generated list into move strings. One covers the full legal list and one covers the capture list, and they differ only in which generator they call. The duplication should go: a single helper should yield either list, generated exactly as the search generates it, so the tests stay short and consistent.

Today `Coups` and `Captures` each store the ply's check flag in `EnEchec[NumDemiCoup]` from `RoiEchec(Camp)`. `Coups` then calls `GenereListeCoups` and `Captures` calls `GenereListeCaps`. Both then walk `ListeCoups[NumDemiCoup]` from index 1 to `NbCoups` and convert each entry with `Texte`. Only the generator call differs, so any fix to the check-flag setup or the string conversion has to be made twice. I will fold them into `Coups` with a boolean that defaults to false. Existing callers keep the full list unchanged, and a true value selects the capture generator. The check flag stays stored first in both cases. I prefer this to having one helper call the other, because the generator choice is the only variation.

Every use of `Captures(...)` must become `Coups(..., true)`. That includes the ordering test for quiet-position captures and the test that compares the capture list against the captures and promotions of the full list over the EPD files. That comparison test already pins down the capture path's output, and the many full-list assertions cover the default path.